The window's layout function does too much: besides setting up the fixed-size central content, it also builds the status bar and the row of letters above the content, with the status bar's final wiring separated from the rest of its setup. Split these parts apart so each can be read and changed on its own. The window must look and behave exactly as it does now.

Today Layout() fixes the content at 536 by 300 and makes the window not resizable. It then creates the status labels and the two-line right-hand block and turns off the size grip. Next it builds the hidden, sideways-scrolling m_letters toolbar. Only at the very end does it add m_statusMessage with stretch 1 and the right block as a permanent widget. So the status bar's setup is split around the letter row. I want Layout() to keep only the content, and I want two separate functions, one for the letter row and one for the status bar. The status bar function adds its own widgets at its end, so its setup is in one place. Both are declared private in the header with a short comment.

The constructor calls them after CreateControls(), letter row first, then the status bar, and before AddMenuHandlers() and Open(). That moves both later than before. I still need to check that CreateControls() does not touch m_letters, m_statusMessage or m_statusFolder, which would now be null at that point. A test should pin down that the behaviour is the same: the fixed window size, the letter row hidden at start, the message on the left taking the stretch, and the score and folder shown permanently on the right.